The two kestrune-batch commands each decide for themselves how to read a model, and neither does it quite as the window opens it. The Kestrune OFF path and the import path are duplicated and can drift apart. The batch tools should read models exactly as the window does, from one shared place.

Today this header declares `loadKestruneOff` and the `OffLoad` enum. The function reads a Kestrune OFF file with `readOffText`, maps errno ENOMEM and exhausted memory to OutOfMemory, reports unreadable files itself, and can say through `headerWhole` whether the header had more than two words. Each command then adds its own branch: batch calls `importContained` with a stat-derived size, and the picture command chooses on `readAsKestruneOff` and installs imported arrays itself. Messages and texture handling differ between the two.

I am moving model reading behind exchange/incoming_model.h (`receiveModel`/`readModelFile` returning `ModelRead`, with `IncomingModel` carrying `headerWhole`, notes and failure). That means this header drops `OffLoad`, `loadKestruneOff` and the mesh include. I also remove `headerCarriedWhole` and the OFF reader includes from the source file, but `sayUnreadable` stays. Tests should check that a header holding a texture name with a blank still refuses to write, that a malformed OFF prints "fichier modèle erroné" with the --import hint, and that out-of-memory still throws `bad_alloc` in batch.